The tests no longer build against the reworked warning and output-naming code. Warnings collected while indexing a recording now come as a warning collection rather than a plain vector of strings, so comparing them directly to a vector fails. The standalone MRI image-name test also exercises a naming helper that is no longer part of the interface. Bring the MRI/BMP tests back in line, so they build and still pin down the same user-visible behaviour.

Right now the short-slice test compares `TRecordingIndex(*fiff).Warnings()` directly with a `std::vector<std::string>`. After the warning rework, `Warnings()` returns a collection whose text form comes from `Texts()`. The neighbouring gzip and raw-data tests are being moved over the same way, through `Origin().Warnings.Texts()` and `conversion.Warnings().Texts()`. I'll compare `Warnings().Texts()` against the same single message: slice at byte 96, 5 pixels missing, no image made. The message text itself doesn't change. I keep the pixel check, where the second row is read from the next tag's kind word 2006.

The `MriImageName` test checks zero-padding to at least three digits, the joining of folder and name, and the empty-folder case. It has to go, because that helper is probably no longer exposed, just as `DipoleOutputName` loses its direct test elsewhere. I'd rather not re-expose a helper only for a test. The `SaveImagesBeside`-based tests still check the written file names through the real output path. I should still look at whether the three-digit padding and the behaviour past 999 are covered end to end, because losing that coverage silently would be a regression in what the tests guarantee.